The maze-run tests have grown loose. The path-limit behaviour has a test of its own that repeats the setup of the clock test. Several tests branch on their loop variable and check different things in each branch. Others carry assertions that restate what neighbouring tests already cover, such as idle ticks, the running flag and a whole second run. I want them tightened so each behaviour is pinned once, with the same checks in every loop case. The record file should be read the same way whether or not a run sets a record. Coverage must not be lost.

The clock test starts a run at 1000 ms, ticks at 2234, moves at 3499 and touches a wall at 3500. It checks that elapsed ticks follow whole ticks up to each event. A separate test starts its own run at 0 and floods the path with more than kMaxPathPoints moves. It then checks that the path is capped and that the last point follows the pointer. That second test only needs a running game, and the clock test already has one. I can fold the flood into it: repeated moves at 3499, then one move to {470, 41} at 3500. The path should hold exactly kMaxPathPoints points and end at PathPoint{26, 470, 41}. The time is 26 because elapsed ticks reach 25 at 3500 and a point's time is one more than that. The following touch at 3500 still gives 25 elapsed ticks, so the rest of the test holds. The idle ticks at 5000 and 9000 around the run are not about counting ticks, so I'll leave them out. Whether idle ticking is pinned somewhere else still needs a look.

The tie test branches on newRecord. For a record it loads the file and compares it with recordPath. Otherwise it compares raw bytes from before and after the run. The two branches can share one check. I load the stored record and require that its ticks equal recordTicks and its path equal recordPath. Then only the expected front point differs. After a record, the front is the second run's second point, at way[0], with time ticks + 1. Otherwise it is the first run's front, PathPoint{31, way[1].x, way[1].y}. That shows the file still holds the first run without a byte snapshot. The recordPath size check adds nothing once the whole path is compared with the file. The separate Finished assertion also goes: a run that doesn't finish would set no result, and the result check catches that. The comment about the shifted start should say its path begins at the first run's start.

The maze-choice test checks that a run started on maze 1 is ended by chooseMaze(2). It also checks that moves across the overlap then do nothing. Those checks plus elapsedTicks being 0 carry the point. The running flag, the idle tick, the empty record file and a full finish of maze 2 are extra. Finishing a maze is covered by other tests.

The longest-time test splits into a finish branch and a stop branch, and only the stop branch tries a late move. The late move at (kMaxRunTicks + 1) * kTickMs can run in both cases. It should report Nothing in both, with timeUp true only when the run wasn't finished. Elapsed ticks stay at kMaxRunTicks either way. The stored record is uniform too: ticks equal kMaxRunTicks after a finish and nullopt otherwise. Its path size is way.size() - 2 after a finish and 0 otherwise. The local longest variable is no longer needed.

The helpers should be tidied alongside. boxWay can do the box-pixel mapping inside its walk back from the finish, and the separate shortestWay goes. The window test can move the pointer with QTest::mouseMove rather than building a QMouseEvent by hand.

Each test should still fail if its behaviour breaks. The capped path with the right last point, the tie and slower-run file contents, the dead run after a maze choice, and the stop at the longest time must each stay pinned.